Large messages over the WebSocket link cost more than they need to. Each write copies the message text again, and each read copies the received frames into a second string. Deflate also runs at the library's default level even though most payloads are already compressed or small. Throughput on big transfers suffers. I want large messages to travel without the extra copies, and I want the compression level to be configurable, with the fastest level as the default.

Today `WriteFragmented` takes a `std::string_view`, and the implementation assigns it into `op->data`. That is a full copy of a message the caller usually built only to send. `Read` fills a `beast::flat_buffer` and then calls `buffers_to_string`, which is a second copy. I'll change the write signature to take `std::string` by value so callers can move into it and `op->data` can be moved from. That means updating the callers: the peer's `send` moves `*text` in, and the test helper wraps its view in `std::string`. On the read side, a dynamic string buffer over `msg.data` lets the stream write directly into the message. The `got_text` check stays as it is.

For compression, I'll add `compression_level` to `WebSocketOptions` with a default of 1, and `Configure` will set `pmd.compLevel` from it for both server and client. I'll also reword the `compression` comment to say that a client offers it. Tests should check that a large message round-trips intact with compression on, and that a moved-in string still goes out in frames under the piece bound.